A write into a byte buffer at an offset the buffer cannot hold should never go unnoticed. Today the writing calls give the caller no clear sign of a miss, so a wrong offset in production code or in a test fixture can quietly leave the bytes untouched. Callers that can be handed bad input, such as the placement of a save in a memory-card image, need to report the miss. Code that knows its offset is in range, tests included, should fail loudly if it is ever wrong, because a test that damages the wrong place might pass without testing anything.

The buffer's writes are being split into two kinds. The plain writes probably report whether they landed, so callers that can be given bad plans must check. The MustWrite and MustWriteBE forms are for callers that know their offsets are good and want a hard failure if that is ever untrue. WriteMemsSave is one of the callers that can be given a bad plan. It now checks the plan first: the slot, the record and data clusters lying in the data area, and the data cluster count against the size in the header. It returns false when any check fails, and only then performs writes that cannot miss. The demo-image builder and the Saroo-to-BUP conversion write fixed header fields, so they move to the Must forms.

This test file corrupts images on purpose. ClearBits clears bitmap bits for a few low clusters. DamagedImage writes a list entry, a directory record field and the free cluster count at fixed offsets inside an 8 MiB image. The size test writes a 4-byte size into BUP and Saroo headers, and both buffers are longer than their header. Every one of these offsets is known to fall inside the buffer, so I use MustWriteBE rather than checking a result. If a fixture's offset were wrong, a silent miss would leave the image undamaged. The test that expects a refusal, or a repair, could then pass for the wrong reason. A loud failure makes that impossible.

I leave Fill and At calls as they are, since they are not part of this split. Other test files that poke bytes, such as the file-stamp and stale-slot tests, get the same change. The fuzz harness does too, after it resizes its input to the header size. What the tests should pin down beyond this is on the production side. WriteMemsSave should refuse a hand-made plan with an out-of-range slot or cluster, or a data cluster count that does not match the header size, and leave the image as it was.